Components loaded by the agent cannot ask the user anything on the desktop. The services table handed to them carries only a size and a context. Components need to pick folders or files and show a "please wait" window. When the agent has no desktop to show these on, every request should come back as cancelled.

Today AgentHostOptions carries a FileSelectionService pointer for the agent's own selectFile dialog, plus the component folders. The vorlink_host_services table that a component receives holds only size and context, so a component has no way to open a dialog. I plan to extend that C table with select_folder, select_files, the begin/set/end wait calls and free_text. On the C++ side I will add a forward-declared ComponentHostServices pointer to the options, defaulting to null and meaning every request answers as cancelled. I keep it separate from file_selection because it is a different interface with a different caller. The constructor of AgentHost then passes it into platform::ComponentRuntime next to the folders.

Edge cases: null pointers must give NULL paths, and wait calls made without an open window must be ignored. Components must check size before they use a member. Text stays UTF-8 and is released through free_text. ComponentRuntime's constructor probably still needs the new parameter, and that should be checked. A test should pin down that a null component_host makes select_folder return NULL and that the table's size matches the struct.